A result view today offers a go-to-line strip (Ctrl+G) and Save (Ctrl+S), but no way to search its text. In a long list, finding a word means scrolling and reading by eye. The view should respond to the desktop's standard Find, Find Next and Find Previous keys, for example F3 and Shift+F3. Find should open a find strip, and the other two should move from match to match. Ctrl+G must keep going to a line, even on desktops that bind it to Find Next. Only one strip should be open at a time. Nothing should appear until a tool is used.

Right now ResultTools builds a GoToBar on the view and registers two actions through addAction. "Go to line" is bound to Ctrl+G, and "Save list as…" uses the standard Save bindings. addToContextMenu adds Save to the context menu. There is no search at all. A FindBar strip exists now to do the matching, and my job here is to hang it off the view beside the go-to strip. I wire it to the standard key bindings and keep the two strips from stacking.

The awkward part is keys. QKeySequence::FindNext on some platforms includes Ctrl+G, and FindPrevious includes Ctrl+Shift+G. That would make the go-to shortcut ambiguous. I don't want to hard-code F3 and Shift+F3, because the standard bindings are what users expect on each desktop. So I add a small helper, keysBut. It takes a standard key's bindings and drops the one sequence that collides. I pull Ctrl+G into a single goToKey constant, used both for the go-to action and for the exclusion. For Find Previous I exclude Ctrl+Shift+G. Find itself normally means Ctrl+F, but I filter it the same way for safety. The header comment should then name the Find keys and the Ctrl+G exception.

"One strip at a time" goes in the slots, not in the bars. openGoTo closes m_find before opening the go-to strip, and openFind closes m_goTo. findNext and findPrevious have an edge case: with an empty pattern there is nothing to find. In that case they just open the strip so the user can type, which is what F3 with no prior search usually does. With a pattern, they close the go-to strip and reopen the find strip only if it is hidden. That keeps focus where it is when the strip is already showing. Then they call FindBar's own findNext or findPrevious. ResultBar's open now shows the strip before placing it, and it re-places itself on a LayoutRequest. So swapping strips should probably resize the bottom margin correctly. That is worth a look when two strips of different heights alternate. I also expose findBar() for tests, next to goToBar().

Tests should pin down several things. Ctrl+G opens the go-to strip and never the find strip, whatever the platform's FindNext bindings are. Opening either strip hides the other. F3 with an empty field opens the find strip without moving the selection. F3 with a pattern and the strip closed reopens it and advances to the next match. Shift+F3 goes backwards.